Today each module has its own test-only hook. The message writer takes an output callback through a setter, and tests write process globals directly to fake the executable path. Hooks left set leak from one test into the next. I want one uniform, resettable way to stub OS-facing calls in seam builds, with the Windows seams cleared together when state is reset.

Right now the Windows OS reset function for seam builds is an empty body. The message writer keeps its own file-static callback and user pointer, installed through rtMsgTestSetOutput. Tests also poke g_szrtProcExePath and its length and offset globals by hand, and they have to undo all of it afterwards, in TearDown or at the end of the test. Each of these is a one-off, and a test that forgets cleanup changes the results of later tests. The message writer is moving to the RT_SEAM pattern, calling through g_rtSeamsMsg. So this file should own the Windows seam tables: dir, file, mem, nt, pathinfo, sem-nt and thread-win. It should define one global per table, and rtSeamsResetOs should value-initialise every one of them back to its default, so no stub survives a reset.

Some modules probably cache what was resolved through a seam. Clearing the table alone would leave those caches stale, so the reset also calls rtDirSeamsForget, rtFileSeamsForget and rtPathInfoSeamsForget. Everything after the seam.h include stays under RT_WITH_SEAMS so release builds carry none of it. The tests move to helpers, ScopedExePath and the allocation-failure helpers, and the message test assigns captureOutput straight into the seam. A test should pin down that the captured bytes are exact. It should also check that no program-name prefix appears when the path is empty or has no directory, and that messages still go out unsplit when allocation fails.